RTU replies that arrive in pieces are not always read correctly. If a stray byte comes before a position reply, the position still has to show once the whole reply is in. If one piece of a longer reply, such as an IO table reply, happens to read like a position reply, it must not be taken as one, and the displayed position must stay unchanged. Today only a clean RTU reply split after byte 4 is covered. Noisy serial lines and unlucky splits can show wrong positions, so both cases need to work.

The split-reply test feeds a reply in two pieces and checks Text18 and Text28. It expects "00" after the first piece and "-20" after the second, plus two RecHex entries in RichTextBox1 and a status line starting with 请求 1 · 应答 1 · 校验错误 0. For RTU it only uses a clean 013704FFFFFFFE frame split after byte 4. Two real-world cases are not covered. The first is a noise byte ahead of the frame. The second is a split where the later piece, taken alone, looks like a position reply. The RTU receive path probably either gives up on a buffer that doesn't start at a frame, or tries to resync by scanning each chunk for something frame-shaped. The second approach is what would misread a fragment of a longer reply.

I want the receive path to keep accumulating bytes and to accept a frame only where it really lines up. It should skip leading junk, but it should not jump into the middle of a frame that is already in progress. That matters more than a looser search for any valid-looking frame, which would fix the noise case and break the fragment case.

For the test I add a position column holding the expected Text18 value once the reply is complete. The ASCII rows and the noisy RTU row, with \xFF prefixed and a split after byte 4, expect "-2". The new row is a framed 01410A… IO table reply split after byte 3, and it expects "0", because that reply carries no position value. The RecHex count of 2 still applies to every row. The exchange-status check only runs when the position changes, since what the status line should say after an IO table reply still needs a look.